The application already translates the toolkit's own texts into Chinese, but anything the toolkit writes by locale still follows the system's locale. File-type names in the file dialogs are one example. The program should use the Chinese (China) locale whatever the system is set to, and a test should check this.

KorvaniApplication loads the qtbase translator for Chinese (China), and that is all. It does not set a default locale, so a default-constructed QLocale still follows the system. The existing TheToolkitSpeaksChinese test only checks that QDialogButtonBox gives "确定" and "取消". It would still pass on a machine with an English locale even though locale-driven output there is English. The fix in the application is to build one Chinese QLocale, call QLocale::setDefault with it, and load the translator with that same locale.

For the test, I add one expectation at the top of TheToolkitSpeaksChinese: QLocale().name() must be "zh_CN". That checks the default locale directly instead of a side effect of it, and it fails on any system that is not Chinese if setDefault is dropped. This file needs an include for QLocale. The test probably relies on the application object being constructed before it runs, as the button test already does.